The fuzz targets check only the pictures that a program explicitly shows. A program that waits for a key has a screen on the terminal at that moment, and that screen is never checked unless someone calls Show first. The edit target works around this by calling Show by hand after editing. The targets should check every picture the terminal would display, including the one at each wait for a key, so that control bytes in those screens are caught.

Today StartHeadless calls headless::Install, feeds the key script through AddKeys and returns the shared headless::Screen. The painter check then walks its ShownScreens. That list grows only on Show. A screen that is on display while ReadKey blocks is seen only if the program happened to show it. When a script runs out, the final state is lost entirely unless the target shows it afterwards, which is why the edit target calls screen.Show().

I could change headless::Screen so that it records a picture on every ReadKey. But that screen probably serves the ordinary unit tests too, and changing what it records could shift their expectations. So I'll give the fuzz support its own platform::TextScreen. Its ReadKey first records a picture the same way Show does, then pops the next key from a deque, or throws headless::OutOfKeys when none are left. Because the picture is recorded before the throw, the last screen is always captured. Bell, Release and Retake do nothing. StartHeadless still calls headless::Install for the rest of the setup; the fixed clock probably comes from there, which is worth a quick look. It then installs the new screen through platform::Screen::Install before resetting video and starting the modules.

The callers must switch from headless::Screen& to the new type, and the painter check reads Pictures instead of ShownScreens. The explicit Show in the edit target becomes redundant. A test should pin down two things: a script that runs out still leaves a picture of the final state, and each key read adds exactly one picture.